The emulated-UVC-camera VM tests only check the last value the camera logged for a control, so an unrelated extra SET can make them fail, and a failure doesn't say what arrived. The camera reset is also stuck inside the fixture's SetUp. Wanted: checks that look for the expected value among new log lines and report what arrived otherwise, a reset and node lookup usable outside the fixture, and reset coverage for power-line frequency and iris.

Today NextLoggedSet waits until the camera log has more than `before` values for a control and returns only the last one, and the tests compare that string. When the component sends more than one SET, for example pan and tilt both going out as pantilt_absolute, or a mode followed by a value, the last line may not be the one the test cares about. The check then fails, and the message gives only that one string. I'm replacing it with CameraReceived, which returns an AssertionResult. It waits until `expected` shows up anywhere after the first `before` entries, clamping `before` to the size of the log. On failure it lists every value logged after `before`. The callers change from EXPECT_EQ to EXPECT_TRUE.

SetUp currently finds the capture node and resets controls using ASSERT, which only works inside a void test function. So I'm moving both out into UvcCaptureNode and ResetUvcCamera, probably so other programs can call them too. ResetUvcCamera reports the failing control id along with strerror. The reset also needs power-line frequency at 50 Hz and iris at 200, because the new iris and power-line tests change those values and uvcvideo keeps them for the whole boot.